Several sources, the main window, its tests and the tables screen header among them, no longer match the project's formatting style. Include lists are out of alphabetical order, and many statements and comments run past the line limit, probably 100 columns. Some wrapped expressions are misaligned, and a short function is spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The main window source compiles and behaves correctly, but its layout has drifted from the formatter's output. QThread and QTimer sit above QScreen in the Qt include block instead of in alphabetical order. The comment above MenuEntry, the one-line WindowSettings, both setContentsMargins calls, the left and top computations in PlaceWaitPanel, and the findChildren loops in LeastSize and RunJob all run past the column limit. So do the covers_bottom_bar check, the "Registro attività" append in ShowInformationBox, and the QTimer::timeout connect. Going the other way, Wait() is spread over three lines when it fits on one. The ternary in FocusFirstControl has its second branch indented one column too far.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is to run the formatter over the files and accept its output as it is. I don't want to hand-tune individual lines, because that would drift again the next time someone formats. The same applies to the test sources and to the tables screen header. The formatter sorts their include blocks, breaks their long QCOMPARE and QVERIFY2 calls and the chained .arg() calls, and realigns the trailing comments in the HolidayWidgets and JustificationWidgets structs.

The one place I hesitate is kFrameStart. The formatter bin-packs that braced table two entries to a line, which reads less like the old one-row-per-frame list. I could fence it off from formatting to force one entry per line. But each entry still carries its name and both flags together, and the order stays the same, so the table still means the same thing. I'll accept the packed layout rather than add exceptions to the style. The MenuEntriesOpenTheirScreen_data rows in the test get a similar treatment: the last string of each row moves onto its own line. That is uglier, but it is what the formatter does.

For edge cases, sorting includes can expose headers that are not self-contained. In the test source, platform/log_file.h moves below db/attendance_db.h, ui/list_widgets.h moves down among the ui headers, and ui/program.h moves up. If any of them relied on something included earlier, the build will tell me, and the fix belongs in that header, not in the include order. Reordering QThread and QTimer in the window source cannot matter, since both are Qt headers.

Nothing else needs to change in logic. The values in every broken line stay the same: margins, wait-panel geometry, the height calculation, the information text, the 100 ms tick. Only whitespace and line breaks move. I still need to run the formatter over the rest of the tree, because files other than these have probably drifted too, and the formatting pass should be complete in one go.

For checking, I don't need a new behavioural test. The existing main window and layout tests should pass untouched, since they exercise the same code: the menu entries opening their screens, the clipped-caption check, and the window fitting the screen. What should be pinned down is that running the formatter over the tree afterwards leaves no differences. Ideally that check runs in the build so the drift cannot come back.